The comparator passed to std::stable_sort in CallHistory::restore is wrapped in a cramped, hard-to-read way that differs from how the formatter lays out lambdas elsewhere. It should be reformatted to the project's usual style so diffs and reviews stay clean, with no change in behaviour.

Inside CallHistory::restore, merged is sorted with std::stable_sort using a lambda that compares the "time" string of two records with greater-than. Descending text order of ISO 8601 UTC times with milliseconds gives newest first. The list is then cut to kHistoryKept and moved into calls. At present the lambda's parameter list is broken across lines and aligned under the opening parenthesis, which squeezes the body. The formatter probably produces a different layout, so any future touch would drag in unrelated whitespace churn.

I am only moving the lambda onto its own argument line, aligned under merged.begin(), with the body indented beneath it. The comparison, its direction, the stable sort and the truncation stay exactly as they are. Rewriting the comparator, for example hoisting it into a named function, would go beyond a format fix. No test needs to change. Existing tests that check newest-first ordering and truncation should still pass unchanged.